TensorFlow generation runs are slow. Every optimisation step runs eagerly, so each step pays Python and eager-dispatch costs for the jitter, the forward pass, the objectives, the gradient and the optimiser update. Long runs, and calls that start one isolation run per prototype, feel this most. Runs built only from quenthor's own objectives and transforms with an ordinary Keras optimiser should run each step as a single TensorFlow graph. Random jitter must stay random at every step. Runs that use user-supplied pieces, or whose step cannot be traced, must keep working eagerly, and the fallback should be reported in one line.

Right now the loop is `CurrentLoop<TensorFlow>` passed to `define_generator`, and every step is eager. At each step it calls the composed transforms, the model, softmax, the clamp, each objective and the loss, and then takes the gradient and applies the optimiser from Python. The TensorFlow backend header assumes this. Its comment says everything runs eagerly, and `batch_size` returns `tf.shape(input)[0]` as a scalar tensor. A step is small, so per-op dispatch overhead is probably a large share of what it costs. Tracing the whole step into one function should remove most of that overhead.

I am tracing the entire step rather than only wrapping the model call. The objectives, the jitter layers and the update are called at every step as well. The catch is randomness. The jitter draws its angle bound and pixel scaling from NumPy on the host, and a traced function would freeze whatever it drew at trace time. So I split those draws into `jitter_draws` and let `_compiled_transforms` return a draw function. The step then takes each step's draws as tensor arguments, and `next_draws` reuses the draws made for the trace only on the first step. The Keras rotation layer still makes its own draw.

I compile only what I understand. Every objective must be the identical object exported by `quenthor.tf_objectives`. Every transform must have a form: an `add_alpha` closure, a `random_transform` closure whose numbers are in the ranges Keras accepts, or `tf.identity`. The optimiser must pass a plain-optimiser check. Anything else takes `run_steps` as before. Tracing is said to cost two to ten eager steps, so a new trace happens only when `max_steps` is at least 20. If a run finds a matching step already traced in its call, it uses it regardless of length.

Sharing is what makes the isolation runs cheap. A step captures config, model, type, objectives, the transforms' apply, the variable, the optimiser and the held tensors. The held tensors are the weight column, target mask, original logits, image, original input and alpha mask. Each is placed in a variable, so a later run can `adopt` the step. Adopting assigns the run's start image and held tensors into those variables and copies its fresh optimiser's state across. The key has to cover everything baked into the trace: model identity by address, device, optimiser type, `alpha_only`, clamping, `may_halt`, the objectives, the transform forms, and the shapes and dtypes of the variable and held tensors. The store lives in a context variable, `_call_steps`. The engine still needs to set a fresh dict for each "tf" call. Outside a call, each run keeps its own step.

There are several edge cases. A baseline run halts once its loss drops below `kHaltBelow`, but the host only sees that after the step. So the update inside the graph is conditional on the loss not being below the threshold, which keeps the final variable identical to what the eager path leaves. The step reads the variable once, and the logs see that read. After the loop, the reported `input_a` is set to the variable itself when there is no image, so the result shows the state after the last update. If tracing raises, the model is marked untraceable for the rest of the call, a single line is printed, and the run falls back to eager. `batch_size` now returns the static integer when it is known. `OlderLoop` needs its own `steps` that forwards to `run_steps`, and the docstring should describe the new behaviour.

Tests should cover the following. A run shorter than 20 steps, or one with a foreign objective, transform or non-plain optimiser, stays eager. Two same-shaped runs in one call trace only once. Jitter draws differ between compiled steps. A baseline stops updating exactly where the eager loop would. A model that fails to trace prints one line and still returns results. The returned images equal the final variable.